When a stored value does not fit a masked field's input mask, the field cuts it to what the mask allows. The record then looks different from what is stored, and saving can write back the truncated text. The field should show such a value whole and visibly marked, and keep the stored value intact until the operator types a new one.

Today the masked edit derives everything from displayText(). isBlank() asks m_pattern whether any character was typed, and value() asks m_pattern for the stored value of that text. Once a too-long or ill-fitting stored value is put through the mask, the overflow is gone before either call sees it. The plain BoundLineEdit now handles a similar case with a StoredValueMark: it shows the value whole and marked, and starts a fresh value on the first editing key. I'll follow that pattern here rather than try to widen the mask. Widening would change what the operator may type.

So I keep the original in m_stored. While m_mark is marked, value() returns it and isBlank() reports false, since a marked field is never empty. showsMisfit() exposes the state to callers. A keyPressEvent override and startNewValue() clear the mark and text when the operator starts typing. The cpp still needs its setBoundValue and probably setEditedText to go through startNewValue(). I also need to check that the existing focusInEvent and focusOutEvent do not reformat the marked text. Tests should cover three things. A misfit value reads back unchanged and is not blank. A key press drops the mark and the old value. A read-only field keeps the mark.